The carrier page-run tests each carry their own copies of the same helpers. Each one builds prepared flow settings for a carrier, query type and reference. Each one polls the flow for the window's installed document id. Each one waits for the page's reply to a sent message by sequence number. The challenge (HLC) test, the WHL test and the generic site-flow run test have all drifted into near-identical private versions of this code. I want the shared testing fixture and helper header to own it, with each test file just calling in. That keeps future carrier tests short, and a fix made in one place reaches them all.

Right now the challenge test has a free function, hlc_settings, that builds a LookupRequest for HLC/Booking with kReference. It runs prepare_site_flow, expects FlowSettings and unwraps it. The WHL fixture inlines the same steps inside run, and SiteFlowRun has its own settings() member that does the same. open_page in ChallengeRun inlines a with_flow lambda that looks up the window's document and returns its id once script_installed is set. WhlRun already has this as an installed_document member. Both say methods send a message and then spin in wait_for over page->replies() until one carries the matching sequence. WHL also checks that r.document equals current.

My plan has three parts. I put a free prepared_settings(carrier, type, reference) next to test_settings in the testing header. It stays free rather than a fixture member so that SiteFlowRun, which derives only from PreparedRunFixture, can use it through a using-declaration. I move installed_document onto CarrierPageRunFixture, next to with_flow, since it depends on label and the flow lookup. I also add reply_to(sequence, optional document) there. It needs <optional>.

The one real difference is that ChallengeRun ignores which document replied, while WHL filters on it. The optional argument keeps both behaviours as they are. Challenge calls it without a document, and WHL passes current. I must not quietly add document filtering to the challenge test, because that could change which reply it picks up. The existing tests are the check here. They should pass unchanged, and the timeout paths should still return null when no reply arrives.